Callers need the style of a single column out of the column format ranges, and right now they have to scan the ranges themselves or build the full runs list. Wanted is a quick lookup of one column's format: zero when no range covers it, and fast even when there are many ranges.

Today the ColumnFormatRange entries (first, last, style) are only turned into runs by columnFormatRuns, which walks every range from column 1. To get one column's style, a caller has to build those runs or do a linear scan. The ranges are meant to be sorted by first and not to overlap, so a binary search is enough. I'll use std::upper_bound with a comparator that tests value < range.first. That finds the first range starting after the column, so the range before it is the only one that can hold the column. If the result is begin(), or if the column is greater than that range's last, the answer is 0.

I'm writing it as a template over the range type so any struct with first, last and style fields works, not just ColumnFormatRange. This depends on the file including <algorithm> and <iterator>, which still needs a look. Tests should check a column before the first range, each end of a range (first and last are inclusive), a gap between two ranges, a column past the last range, and an empty vector.